Today the player window calls the decoder library on the GUI thread, so a slow library call freezes the whole window. The program should make those calls off the GUI thread and show each result when it arrives. The test fixture must keep up with that: by default it should still drive the library on the test's own thread so tests stay deterministic, and a test should be able to ask for the threaded mode instead.

Right now the fixture's constructor takes an optional Decoder, falls back to its fake one, and builds the MainWindow from that decoder alone. MainWindow is getting a second parameter, Player::CallsOn, which it passes on to its Player. The default is CallersThread, where each result is shown before the command returns, so existing tests that step the window synchronously keep working unchanged. OwnThread is what the program uses. The fixture should expose the same choice. I'll add a second constructor parameter defaulting to CallersThread and forward it to MainWindow. The fixture won't pick a mode of its own, because that would hide the real default from tests.

The header comment needs to say that the decoder is called on the test's thread unless the test asks otherwise. Without that, a reader may assume the threaded path is always being exercised. Tests that opt into OwnThread will probably have to wait for queued results, such as the About box, which now appears only after libraryVersionRead arrives, or the focus moving to Play after a file opens. Those waits belong in the tests themselves. The boxes and endings recording stays as it is.